Every compound-share facts file repeats the same short table names, kKana, kRomaji and kMeaning, as private constants. Each file also hand-writes a nested loop that turns a list of shared row pairs into RowPair entries across a set of tables. The results-window facts do this too. The copies can drift, and the loop hides which rows are tied together. The results-window facts should state their shared rows and tables directly, in the same way as the other shares.

Right now the results-window facts define kKana, kRomaji and kMeaning locally. A resultsWindowPairs helper loops over five (here, there) pairs, 713/60, 1164/82, 1168/129, 1169/66 and 1259/293. For each pair it pushes one RowPair for CompoundGlyphTable, kKana and kRomaji, leaving out meanings. The header now supplies kKana and kRomaji at namespace level, plus a compoundShareTables namespace where kGlyph and kMeaning name the compound tables. It also provides a rowPairs builder that takes a list of pairs and a list of tables. So I can drop the local constants, pull in compoundShareTables with a using-directive, and fill .pairs inline with rowPairs over the same five pairs. I keep the three-table list written explicitly rather than kCompoundTables, because meanings here are not shared. The comment moves next to the field.

kMeaning no longer has a local definition, so any use of it in this file must now resolve through compoundShareTables to CompoundMeaningTable. That matches the old value. kRomaji is defined outside the sub-namespaces, so it must not clash. I also need rowPairs to keep the same ordering, which is all tables for one pair before the next pair, in case any check is order-sensitive. A test should confirm that kResultsWindowFacts.pairs still holds exactly those fifteen entries, all with same left at true, and that the shares' checks pass unchanged.